The command-line tool reads an EEPROM image file in two places: when programming a module with a ready image, and when previewing an image into a folder. Each does it its own way, so the same bad file gets different treatment. The size-error wording differs between the two, and an unreadable file exits with a usage status in one command but a failure status in the other. Both commands should refuse an unreadable or wrongly sized image with the same message and the same exit status. The port-open error text should also be tidied.

Right now `Run_Program` calls a local `Read_Ready_Image`, and `Run_Preview` has its own inline copy. Both open the file in binary mode, read it whole, and demand that its size equal `EEPROM_Size`. They disagree on the details. The program says an image "is exactly" that many bytes, while the preview says it "holds" that many. The program returns `Exit_Usage` when the file can't be opened, but the preview returns `Exit_Failed`. This is plain duplication that has drifted, and adding a third caller would make it worse.

I'll move the reading into one shared helper, `Read_EEPROM_Image` in `EEPROM_Image_File`. It takes the path, fills the vector and reports an error string instead of printing. Returning the message rather than writing to `std::cerr` keeps the helper free of the "vantrel-cli:" prefix and of any choice about exit codes. Each caller prints with its own prefix and picks its status; both now use `Exit_Usage`. That means the preview's exit status for an unreadable file changes, which I think is the right call for a bad argument. I declare the error string inside the `if` initializer so it stays scoped to the check.

In the program path, reading still happens only when `options.Image` is non-empty, and still before any port is touched, so a bad image is refused before any traffic. With the local reader gone, `<fstream>` and `<iterator>` are no longer needed there. The preview's includes should be checked the same way. I'm also shortening the port-open message to "cannot open the port:" followed by `port.Last_Error()`. That error probably already names the port, but I still need to confirm it does. Tests should pin three things: a wrong-size file and a missing file give the same message and `Exit_Usage` from both commands; an exactly `EEPROM_Size` file is accepted; and programming with a bad image never opens the port.